Reading the replace journal can hand back a partly or fully filled plan even when it reports the journal as unreadable, for example when a record is damaged or extra lines follow the commit mark. Callers should only ever receive a plan when the journal reads as a plan.

Right now readReplaceJournal appends each parsed change straight into journal.plan. If parseChange fails partway through, it returns Unreadable with the earlier records still in the plan. If lines other than a single commit mark follow the plan's end, it sets Unreadable but leaves the whole plan in place. Only the cut-off case clears it. Anything that looks at plan without checking status first could act on an undo that is not trustworthy.

I'll gather the changes into a local RollbackJournal and copy it into journal.plan only once the status is settled as Plan. That is simpler than adding a clear() to every early return. Committed gets the same treatment, so it is set only on success. The header's comment on plan should say it is empty unless the status is Plan. A table test should cover empty, cut-off header, plan cut off at a line end and inside a line, the whole plan, a cut-off commit mark, committed, a damaged record, a line after the commit mark, another version and a non-journal. For each case it should check status, committed, and that plan equals the full plan only when the status is Plan.